Loading a snapshot is checked against the store it was made of. Once a snapshot has been loaded, its store becomes the open one, and that store can then change on disk. A later load of the same snapshot should see the change and refuse, giving the size mismatch as the reason. It should not take the window's held store as a match. The window's tree and reader should stay as they were.

The existing test SnapshotWindowTest::AChangedOrHeldStoreIsRefusedWithTheReason ends after a snapshot loads successfully with kLoaded. It never looks at what happens next, when the store it loaded has become the window's open store. The risk is probably a shortcut: if the window holds that store, it might be treated as unchanged without checking the file. Then a store with bytes appended since would wrongly be accepted.

I'll extend the same test rather than write a new one, because the setup (file a, original contents, size string, the snapshot a.OSTQRV) is already there. I'll record TreeDump() and work->Reader(), append four bytes "abcd" to a, and load the snapshot again. The refusal message must name a and the length original.size() + 4 against the snapshot's size. The tree dump and reader pointer must be unchanged, which shows a refused load leaves the window untouched. If the window code takes the shortcut, the load path needs to check the held store's file the same way.